When the GDI print device starts a document, it writes the job settings to the Pagewick ini file. If that write fails, the error breaks out of BeginDocument and the print start is lost. The device's message pumping also ignores a request to stop the program. The failure should be kept and reported later instead of aborting the document, and a stop signal should halt the work and let it clean up.

Today TGdi::BeginDocument fills a settings record with the printer index, the zoom factor and the current directory. It then calls PagewickIni::WriteJob(settings) with no guard and pumps messages. If WriteJob throws an Exception, probably because the ini file cannot be written, the error escapes BeginDocument and the document never gets properly under way. I want the write to be caught. Before writing I clear a settingsProblem_ member, and on failure I store problem.Message() there. Later code can then report the problem without losing the document. A test should pin down that a failing WriteJob leaves the member set and still returns normally, and that a successful write leaves it empty.

The local ProcessMessages helper calls QCoreApplication::processEvents() directly. Other places now go through Application().ProcessMessages(), which throws EInterrupted once a stop signal has arrived. I route this helper the same way so long device work unwinds instead of carrying on, and I include platform/Application.h for it. The code that reads settingsProblem_ still needs a look.